Writing the side nozzle settings for a board whose meter settings have not yet been read should not push stale or empty meter tables to that board. The write should be refused with a clear alert that the meter settings were not read from this board.

The meter tables go to the board whole, built from the meter copies held in the shared state. In this test channel 0 has been read with a count of 0, and board 5 has then just been identified and refreshed. The test calls readSideNozzle straight away, so it never covers what happens if a user edits the form and writes before any meter settings exist for that board. In that case writeSideNozzle would probably build tables from copies that were never filled. I want writeSideNozzle to check whether the meter settings for the target board were read, and to refuse the write if not. Refusing is better than skipping the meter part quietly, because the user asked for a change and needs to know it did not happen.

The test has to pin this down. Before the read, it changes the phase of the first row, clears the alerts, and expects writeSideNozzle to return 0 and raise exactly one alert, "Meter settings were not read from this board". After that it runs the read and carries on with the existing type-rule checks, which stay as they are. The guard itself lives in the write code, which still needs a look to confirm that a per-board "read" flag can be reached from there.